The main window has no way to reach the Flashcard Builder. The main view has a "Flashcard Builder" button, and the Tools menu should offer the same command, but neither one opens the wizard. People therefore can't build Word Groups in bulk from the kanji database, for example every grade-1 kanji split into groups. Both entry points should run the builder wizard over the open document. When the wizard finishes, the new Word Groups should show up right away in the main view's group list, and the document should be marked as modified. Nothing should happen when the databases aren't loaded.

Right now the main window wires tool handlers for Kanji Search and Compound Search into the main view, and its Tools menu begins with the font commands. Nothing connects the main view's Flashcard Builder tool, and no menu command exists for it, so the builder wizard can't be reached from the window at all. I'll add a CMainWindow::OpenFlashcardBuilder that both the main view's tool handler and a new "&Flashcard Builder..." action at the top of Tools call, with a separator before the font items. It follows the pattern OpenKanjiSearch already uses. If the document's databases aren't loaded it returns early. Otherwise it switches to the main view, runs CFlashcardBuilderWizard::Run with the document and the application's prompter, and then refreshes both the main view and the window. The refresh matters. The wizard adds groups straight into the document, so without it the groupDetails tree would still list the old groups, and the caption's modified state would be out of date.

I could keep the wizard's construction inside the window, but a static Run on the wizard keeps the window unaware of the wizard's pages, matching how the search dialogs are opened. Switching to the main view before running means that even if the user is on a practice view, the result lands where they can see it.

Edge cases are few. If the user cancels, the refresh is harmless. If the databases are missing, both entry points stay silent. The mnemonic letter F needs checking against the existing test that no two commands in one menu share a mnemonic. I'm also moving the duplicated Child helper in the search dialog tests into a shared NamedChild support header, since the wizard tests will want it too. The EDICT option texts ("common" only, include kana) are going into the shared constants so that the wizard and the single-group dialog use identical wording.

The first test should drive the real wizard through the main view button. They pick the first source in sourceList, step through with next twice, and accept. After that, "Grade Level 1 #1" should exist with the two grade-1 kanji from the small database, it should be listed in the groupDetails model, and the document should be modified. A second test triggers flashcardBuilderAction, checks that the modal's title is "Flashcard Builder", closes it, and checks the action's text.